Three bench tools (the catalogue update run, the site build and the import) each carry their own private copy of a class that prints messages to the error stream and answers every question No. The copies have drifted apart. I want one shared implementation that all three use, so the behaviour is defined once and each tool keeps only what differs.

In this catalogue-update tool, PrintedMessaggi is a private orv::sys::Messaggi in an anonymous namespace. show prints the text after turning '\r' into '\n'. askYesNo prints the question unless it starts with "Aggiornamento del catalogo terminato", because that end question is the run's success and not an error, and then returns false. askOkCancel prints and returns false, and chooseFolder returns an empty string. The site-build tool has nearly the same class, but its askYesNo prints nothing at all. The import tool's copy keeps a texts list, prints questions through show, and does not replace '\r'. These are three variations on one idea, and each fix would have to be made three times.

I will move the class into a shared bench header under orv::bench and make the differences constructor arguments. Here I pass the single prefix whose questions must not be printed. The site build passes an empty list and false, which is probably the switch that keeps questions from being printed. The import tool uses the defaults. Writing a small base class with three subclasses would keep the duplication, so I prefer the arguments. The import copy's '\r' handling and its texts member now follow the shared code. I still need to check whether anything reads messaggi.texts, and whether changing the '\r' output matters there. A test should pin down three things: a question starting with the given prefix prints nothing and still returns false, other questions are printed, and '\r' becomes '\n' in the output.